The sensor catalogue file that ships with the program has no test of its own. The catalogue tests only feed it prepared documents. A typo or an unknown kind in the real file could silently drop or corrupt an entry. We want a check that the shipped catalogue loads every entry correctly.

The existing SensorCatalogueTest cases exercise BuildSensorCatalogue against crafted input, but nothing reads the resources/sensor.ini that is actually shipped. I'll add a standalone test that resets a LoggerConfig with ResetToDefaults, builds the catalogue from CORVINA_SOURCE_DIR plus the resource path, and walks cfg.Sensors. Sensors looks like a fixed array whose unused slots have an empty Name, so I count entries until the first empty name instead of using its size. CORVINA_SOURCE_DIR probably has to be defined for the test target in the build setup, and that needs a check.

For each entry, Kind must be "analog" or "digital", and every analog entry must resolve through SensorRangeIndex. That catches a range name that is misspelt in the file. The count should be pinned at 9 so that a line the parser silently skips shows up. I'll also pin one concrete entry, "Rain gauge 0.2mm", and check that FindSensor returns it with Type "COUNT". That proves the fields land where they should.